The "Horas trabalhadas" tab of the production dashboard can only narrow its hours by date and by employee. Users also need to pick a service (OS) and see only the hours logged against it. They should choose the service through the usual service search, with its service, stage and process tabs, rather than typing codes. Without this, hours cannot be read per job.

Today the header declares one search box, edtFuncionario, backed by cdsFuncionarioPesquisa, and one search action, PesquisarFuncionario. CarregaHorasTrabalhadas adds an employee parameter when one is chosen. I need a second box for services that follows the same pattern. It is a DBButtonEdit bound to a client dataset on TOS that shows TITULO and opens the search when its button is clicked. The chosen service is simply the current row of that dataset, so nothing else has to track the choice. The service search works across three levels (the service in TOS, the stage in TOS_AUX, the process in TPRO_PRO), so I declare three datasets. I add a PesquisarServicoCfg that takes a TCfgPesquisa, forward-declared here to keep the header light, plus a plain PesquisarServico that the button calls. The columns the search shows go into one inline static string, CamposPesquisaServico, so a test can check them without copying the list.

The edge cases are about emptiness. The search boxes need open datasets, so PrepararDatas opens both employee and service datasets empty when they are not active. The filter applies only when the service dataset is active, has a row and a non-blank TITULO. It then fills a COD_OS parameter, which probably has to exist in the hours query. Tests should check that a second service (58) with its own time logs is excluded when 57 is chosen, and that a blank choice shows everything.